The byte writer and reader can handle 16- and 32-bit fields but not a single byte. Upcoming wire formats, such as the LAN game reply with its private flag, need one-byte fields, and writing them as wider integers would waste space and blur the format.

Today ByteWriter appends little-endian 16- and 32-bit values to its out buffer, and ByteReader hands out fields through take, which advances offset by the requested count. The getters probably return 0 when take reports too few bytes left, though that still needs a look against getU16. There is no one-byte pair. The LAN discovery reply carries a private flag, and packing a bool into a U16 or U32 would widen the reply for nothing. Callers reaching into the buffer directly would also bypass the reader's bounds handling.

So I add putU8, which pushes the byte and returns *this for chaining like the others. I add getU8, which takes one byte and yields 0 when take returns nullptr, so a truncated reply reads as not private rather than reading past the end. The header needs both declarations. A test should round-trip a few byte values, including 0 and 255, mixed with wider fields to check that offsets stay aligned. It should also confirm that reading past the end gives 0.